The X11 tests of the real Zelvik program can only check whether a Notara window shows up at all. A new test needs to find the program's own visible windows, and probably where they sit and how large they are on screen. The xdotool polling should therefore be shared test support, not private to one fixture.

Today the test fixture's NotaraShown runs its own loop. It calls xdotool search with --onlyvisible and --name ^Notara every 200 ms until a deadline, then returns only a yes or no. The help-page test I'm adding starts Zelvik without dry run and may need to find the windows of that one process, so the loop belongs in the shared helpers header next to RunTool. I'll add WaitForVisibleWindows, which takes a name regex, an optional process id (0 means any) and a wait in ms and returns the window ids. NotaraShown then becomes a one-line wrapper around it.

I'll also add WindowGeometry, which reads xdotool getwindowgeometry --shell. It parses the X, Y, WIDTH and HEIGHT lines into a QRect, so the header needs QRect. Both helpers return empty when xdotool is missing or fails. The search gives up at once when xdotool cannot run at all, so a missing tool doesn't cost the full wait. The existing Notara test should behave exactly as it does now.